Requesting a QR code image with a size that is not a real size (NaN, negative or zero) or far too large converts that double straight to int. NaN, or anything beyond int's range, gives undefined results. Such requests should instead give a defined image: the natural size, one pixel per module, for non-sizes, and at most the maximum side for huge ones. The image cache should key these requests the same way.

Today DzBarcode::QRCodeWithString passes int(width) and int(height) to encodeQRCode. The QRCodeGenerator paths do std::clamp(int(imageSize), 0, kMaxSide), but the cast happens before the clamp. For NaN, or a value past int's range, that cast is undefined behaviour. CodeImageCache::codeImage builds its key from the same raw int(width) and int(height). So the key can be garbage. It can also differ between requests that end up clamped to the same side, such as any two sizes above kMaxSide, and those then get separate cache entries.

I want one helper next to kMaxSide that does the conversion the same way everywhere. Anything not greater than 0, which covers NaN, becomes 0. Anything at or above kMaxSide becomes kMaxSide. Only then does it truncate. Comparing before casting is what avoids the undefined conversion. A local fix at each call site would repeat this and could drift. The cache key has to use the same helper so that it matches what the encoder actually receives. The test should check that NaN, -5 and 0 give width 21 for "123" with encoding 0 and a non-null image with encoding 1. The existing 1e9 check should stay capped at kMaxSide.